Status tools, watches and read-only gateways that open a log take a slot in the shared process table and are counted like real applications. Such a tool can end up as the "first process" and start the log lines. It also keeps the last real application from seeing itself as the last one, so that application skips the closing work. I want such a tool to be able to run with VEXA_OBSERVER=1 and then count for nobody. An observer should never be first. It should never keep an application from being first or last. It should never see itself as the last one. A slot left behind by a killed observer must go to an application that counts normally. Tables made by older builds must keep working, with observers counted as applications there.

Today ProcMapFile::Open claims the lowest free slot, or a slot whose owner word names a dead process. It sets m_joinedFirst from LiveOthers(1) == 0. HolderAlive treats any flagged slot as live, unless its owner word names a process that no longer exists. LiveCount counts every such holder. LogFile's IsFirstProcess and ProcessCount are probably built on JoinedFirst and LiveCount. So any process that claims a slot affects both answers, and nothing lets a holder say it does not want to count.

I'll add a role to each slot. The table grows by one 64-bit word per slot, starting at kObserversOffset, which is where the owner words end (1032 + 8·256). An observer writes its own owner word into that word. A slot belongs to an observer only while the mark equals the owner word and is not 0. A simpler flag, like a bit in the cell or a stored 1, would be wrong in one case. If an observer is killed, its stale mark would make the next holder of that slot look like an observer, and that holder could be an older build that knows nothing of marks. Tying the mark to the owner word fixes this: a new holder writes a new owner word, so the old mark stops matching. ApplicationAlive then returns false for a matching mark. LiveOtherApplications and LiveApplications skip observers. JoinedFirst is true only when the role is kApplication.

Ordering matters. The mark is written after the owner word, so until it lands the slot counts as an application's. That is the safe mistake, because an application never misses a live one. On Close the mark and the owner word are cleared before the flag, so a free slot never shows either of them.

Older tables need care. A 3080-byte table has owner words but no room for marks, so HasOwners checks against kObserversOffset and HasRoles checks against kTableSize. Without roles, an observer writes no mark and counts as an application. It still never reports itself as first, because the role check does not depend on the table. Open takes the role with kApplication as the default. LogFile probably needs to read VEXA_OBSERVER through the environment header and pass the role on. Its ProcessCount should give 0 for an observer, so the observer never does the last one's work. That still needs checking in the LogFile code.

The tests should pin these cases down:
- An observer child that is alone reports slot 0 with first=0.
- An application opened after it is first, with a count of 1.
- A second application takes slot 2 and raises the count to 2.
- An in-process observer opened via the env var has count 0 and does not change the application's count.
- After the second application finishes, the count drops back to 1 even with two observers present.
- After the observer child is hard-killed, a new application takes slot 0, is not first, and raises the count to 2.

A separate test pre-creates the map at kObserversOffset bytes. There an observer takes slot 0 without being first, and the application then sees a count of 2 and is not first.